When the server sends a frame bigger than the client's 4 MiB receive buffer, the client only dispatches it long after every byte has arrived. The buffer grows by a small step each Tick, so it takes hundreds of Ticks to catch up. This affects the largest raw bodies and long six-bit text bodies, which can run past 4 MB once encoded. The game sees large messages late for no reason. A frame of any size the protocol allows should be dispatched within a Tick or two of its last byte arriving, and arrive whole and in order.

Today `TickConnected` sends what is pending. If the free tail of `recvBuffer` is `kCompactThreshold` (1024) bytes or less, it compacts. It then receives into the tail at `writePos` and parses frames while `readPos != writePos`. The buffer starts at `kInitialRecvBufferSize`, 0x400008 bytes, and grows by `kGrowthStep`, 2048 bytes at a time. The tests confirm this: they check that the size minus 0x400008 is a multiple of 2048. A frame longer than the initial buffer can therefore only be taken in 2048 more bytes per Tick. Once the kernel holds the whole frame, the client still needs hundreds of Ticks before the frame is contiguous and `ParseFrame` can dispatch it.

The cause is that buffer capacity is tied to Tick count rather than to what the protocol allows. I could grow by larger steps, or grow to the length a header announces. But `announcedBodyFits` already bounds what is legal. So I can work out the longest legal frame once and size the buffer for it when the client is built. That bound is the header characters plus the largest of three lengths:
- six-bit text able to carry `kBodyArea`,
- `compressBound` of the pool block size,
- a raw `kBodyArea`.

The buffer becomes the larger of the old initial size and that frame plus one growth step past the empty offset. This avoids trusting a header to decide an allocation. It also means any unparsed run longer than that bound can only come from a peer that doesn't speak the protocol. When room cannot be made, the client should log, close and send the frame-error notice rather than keep growing.

I'll move the buffer bookkeeping into its own `netRecvBuffer` so that `netClient` no longer juggles `readPos` and `writePos`. A bigger buffer means one Tick might now receive and decode a lot at once. So I want a per-Tick budget of 16 MiB of inflated and decoded body bytes. Frames beyond the budget wait for the next Tick, in order. A `backlog` flag makes the next Tick parse those leftover bytes before receiving more. `Disconnect` has to clear both the buffer and that flag. `GetRecvBufferSize`, `GetReadPos` and `GetWritePos` expose internals that no longer mean the same thing, so they go. The assertions that used them go too.

On the test side, the `NetClientTest` fixture becomes a shared `nettest::ClientTest` so other test files can use it. The send-ordering test that builds its own peer probably belongs with sending tests elsewhere; I'll check where it ends up. `GamePeer::send` should split its write loop into a helper that reports how many bytes went out. That lets a test write toward a peer that may close without the write failing the test.

The main edge case is the frame that only just exceeds the old buffer. One case is the largest raw body, `kBodyArea` bytes. The other is six-bit text: 3,300,000 plain bytes come to about 4.4 MB encoded, which tests the text branch of the bound rather than the raw one. Both have to arrive byte-exact, not just in the right count. Another edge case is the budget cutting a Tick in the middle of a write. Receiving must pause until the backlog drains, or frames could be reordered or the buffer refilled underneath unparsed data.

The new test runs both cases over a fresh connection each time. A writer thread sends the frame and raises an atomic flag once `send` returns, which waits for the client's kernel to acknowledge everything. The main thread ticks until that flag is set or a dispatch has already happened. After that I allow at most two more Ticks and require exactly one dispatched message with the exact body. That pins down "dispatched once it has arrived" without depending on timing: under the old growth scheme the same test would need hundreds of Ticks and fail.